The storage benchmark compares our engine with SQLite on timings alone, so there is no way to see how much disk each side uses for the same data. Each run should also report the size of the database file after the inserts, making the comparison cover space as well as speed.

Both benchmark bodies, Kavel and Peer, run the insert phases and then close the file before reopening it for the lookup, range and scan phases. Kavel calls file.Close() and then file.Open(); Peer calls sqlite3_close(db) and then OpenPeer(path, durable). That close is the natural place to measure. Everything has been flushed by then, and for SQLite the rollback journal is no longer being written, so fs::file_size gives the settled size on disk. Measuring while the file is still open could miss buffered pages.

I record the size as a benchmark counter, file_kib, in KiB as a double, so it appears beside the timing counters in each row. Our side reads folder.Path / "loans.kdx" and SQLite's side reads path. I also add file_kib to the header comment that lists what the benchmark reports. Both sides use 4 KiB pages, so the sizes should come out as whole multiples of 4 KiB.